In ownTablesCanCode, the return statement calling canCode splits its arguments awkwardly: both symbolsOf calls share one overlong line and the block argument dangles alone on the next. Reflow it so each line stays within the project's line-length limit and reads cleanly. Behaviour must not change.

ownTablesCanCode rejects an out-of-range component index or unusable own tables. Otherwise it takes the component's comp_info entry and asks canCode whether the DC and AC Huffman tables, selected by dc_tbl_no and ac_tbl_no, can encode the block. The logic is fine. The trouble is the wrapping of the return. The first line carries both symbolsOf arguments and runs past the width the rest of the code keeps to. The continuation holds only block, so the argument grouping reads badly.

I'll break after the first argument and align the AC symbolsOf call and block under it. That keeps each line short and puts the DC and AC lookups in parallel. Only whitespace moves, so evaluation order, arguments and the early return stay the same. No test needs changing. Existing tests that exercise canCode through this path should still pass as they do now.